The layer page's test-pattern requests (Type 16) currently pass through the view to the device for every LED plug-in. Some plug-ins have no wiring for those requests, so they reach a device that cannot take them. Each plug-in's descriptor should decide whether these requests go down at all. LED_281 must keep sending them.

In WirePage, for kStartPage, both the input list's and the layer page's SigFreshUI connect to On_SigFreshUI. That slot re-emits the view's SigFreshUI unconditionally, so every request the layer page raises goes up, ReqTestPattern included. The descriptor (m_info) has no way to hold them back. I'm adding a flag, layerTestPatternWired, to the plug-in info and defaulting it to true so existing plug-ins behave as before.

I don't want to filter inside On_SigFreshUI, because the input list shares it and would then be checked against a rule that only concerns the layer page. Instead I'll connect the layer page to its own slot, On_LayerPageRequest. It returns early only when Type is ReqTestPattern and the flag is false, and passes everything else through. The new slot needs a declaration in the header.

A test should emit ReqTestPattern from the LED_281 layer page after a device is selected and check that exactly one CmdTestPattern is sent. The rig probably needs a constructor for other named plug-ins so the dropped case can be covered as well.